When a font renders captions in plain grey, the caption atlas keeps its pages at one byte per pixel. Painting captions from those pages is noticeably slow, and so is rendering into them. Windows and their images are painted in a different format, so every pixel needs converting. Grey-only fonts should have pages that paint quickly while still keeping the font's rendering exact.

Today the CaptionAtlas constructor takes the format it is given, if any. Without one, it renders a sample string into an RGB32 probe and checks whether every pixel has equal red, green and blue. If so it chooses Format_Grayscale8, which saves memory. If not it keeps Format_RGB32 so coloured sub-pixel smoothing survives. The grey page costs time, though. Painting it into a window or an image, which use the premultiplied ARGB format, means a per-pixel conversion. Painting from it takes about four times as long, and rendering text into it is slower too.

Grey output loses nothing in a premultiplied ARGB page, so I'll choose Format_ARGB32_Premultiplied in the grey case and let it copy straight out. This costs four times the memory of the byte-per-pixel page. The coloured case keeps RGB32. The comments in the constructor and the header describe a smallest-format goal, so both need rewording to say fastest to paint from. A test should pin the chosen format: premultiplied ARGB for a grey-rendering font, RGB32 when sub-pixel colour appears, and an explicitly given format used unchanged.